Producing a block of normal deviates calls the portable natural logarithm once per tail value. That logarithm is a long chain of dependent double-double steps, so batches are slow. We want a way to take many logarithms together that runs faster on AVX2 processors. Each result must still have exactly the bits the single-value logarithm gives.

Today the header declares only scalar functions: NaturalLogarithm takes one double and returns the C library's answer, bit for bit. InverseNormal calls it once for each tail probability. Splitting InverseNormal into central and tail parts lets a block of normals gather its tail arguments first, so I want a batch entry point that takes a pointer in, a pointer out and a count, which is why the header needs cstddef. The work is dependent double-double arithmetic, so latency dominates. Running four independent values in vector lanes hides that latency better than unrolling scalar calls would. I make the existing helpers generic over double or a GCC/clang vector type, so each lane does exactly the scalar operations and gets the scalar bits.

Edge cases: a count that is not a multiple of four leaves a short last group. Zeros, negatives, subnormals, infinity and NaN probably fall back to the scalar path for their group. The test should compare bits against NaturalLogarithm for random exponents, each binade, the specials and counts 1, 2, 3 and 7.